Fitting skid marks to the simulation has two weak spots. A single mis-keyed survey point, say one moved 2 m, pulls the whole least-squares fit and shifts the speed estimate. Nothing tells the user which point is at fault. A fit also cannot be bounded in time. When a fit stops early, the result does not say whether the user cancelled it or it ran too long.

Wanted: far points are named (wheel, point number, distance) and barely move the estimate. The options take a time budget in seconds, checked up front. A fit that overruns is refused with a message naming the budget, and a cancelled fit is reported as cancelled.

Today the fit minimises plain squared residuals. It steps with `detail::dampedStep`, a damped Gauss–Newton step. That step is taken only where it lowers the misfit. On a taken step λ falls tenfold, but not below 1e-9, and on a refused step λ rises tenfold. Because the loss is squared, one point 2 m off weighs as much as hundreds of good ones combined. It drags the speed, and nothing in `FitResult` points at it. The only stopping signal is the progress callback. I want the result to say how the fit ended, and a wall-clock limit so a slow case cannot run unbounded.

I could fit once, drop points whose residual is large, and refit. The 108th point of the second trail shows why that is weak. It sits near the rest position, which the other points also pull on. A squared-loss first pass bends the rest position toward the bad point, so its residual shrinks and the threshold may miss it or blame a neighbour. A robust loss instead gives a far point bounded influence from the start. The fit settles where the good points agree, and the outlier can then be named from its distance to the fitted trail. I will move the solver behind the least-squares module with that loss. The damped-step test leaves the fit-detail suite, since the step no longer lives there. Its tenfold λ behaviour should probably be checked where the solver now lives.

The result needs a list of outliers. Each entry has the wheel, the point as a 1-based index, and its distance to the trail. The rms must be judged as if the point were absent, so one bad point does not raise it, and the test allows less than 1.1 times the clean rms. The result also needs a termination reason with readable text: "converged" for a normal finish and "cancelled" when the callback returns false. The clean survey must report no outliers, so the loss must not flag ordinary 5 cm scatter.

The budget goes into the fit options after the μ uncertainty and the allow flag, with a default of 60 seconds. It is validated with the other inputs before any simulation runs. A budget of 0 is refused with "the fit's budget must be more than 0 seconds, not 0", and the simulation count stays zero. I should make sure a NaN budget is refused too, not just values of 0 or below. When time runs out, the fit is refused, not marked cancelled, and the message reads "the fit took longer than its budget of 1e-06 s". That number format differs from the "1E-300" style in the σ message, so I need to check which formatter produces each.

The existing range-check table gains a budget column, and the call passes it through. The dropped `LeastSquares.h` include suggests the tests no longer reach into the solver directly. Other callers that build the options positionally, probably the UI, need a look for the new field.

The tests should pin down the following. Moving point 41 by 2 m in x, or point 108 by 2 m in y, keeps the speed within 0.1 m/s of the clean fit. Exactly one outlier is named, on the right wheel and at that index, with a distance of 2 m within 0.3, and the fit still converges. A callback that returns false gives cancelled. A 1e-6 s budget gives the budget refusal with cancelled false.